The fork-join halving of blocks and columns across threads is written out by hand in several places: the transform task file, the pointwise pass and the column load/store range splitter. Each copy duplicates the parameters, decrements the thread depth, offsets the second half's scratch slice, starts a thread, runs inline and joins. These copies can drift apart. The level cutoff for splitting a block is written as a bare literal, and that literal differs in form between tasks. The entry points also do not check their preconditions. One shared, consistent split is wanted, along with named thresholds and checks on the arguments.

Today `fork` in this file copies the task twice. It halves `count`, sets both halves' `t` to one less, and moves the second half's `T`, `o` and `scratch` forward. The scratch for the second half is advanced by (2E+2)·2^(t−1) words. The first half goes to `qm_thread_start`, the second runs through a stack `qm_thread` with `param` set, and the first is joined if it did not run inline. `run` fills a `qm_thread` by hand in the same way. The pointwise `pass_task` and `split_range` repeat this pattern almost word for word. They differ only in which fields are halved, in `split_range` clearing and ORing `result`, and in the scratch slice size: `slice` for the pointwise pass, 2E+2 for the others.

The shared part is the copy, the depth decrement, the scratch offset, the thread start, the inline run and the join. The part that differs per caller is how the range is halved. So I put the shared part behind a helper, `qm_fork_join`, which takes the entry, the parent record, the per-level scratch unit, and a lambda that adjusts the two halves. It returns both halves so `split_range` can OR their `result`. That requires every record to carry a field named `depth` and a field named `scratch`. Because of that, `t` becomes `depth` in `task` and in `pass`, and `qm_HNT_column_range` already uses `depth`. `run` calls `qm_thread_run_inline` instead of building a `qm_thread` by hand.

I considered leaving the offset arithmetic in each caller and sharing only the thread start and join. That would keep the most error-prone part, the scratch offset by 2^(depth−1) units, duplicated. A macro would also work, but a template over the record type keeps type checking.

The rows tasks test `L > 4` and the twisted tasks test `L >= 5`. These are the same cutoff. I name it `qm_HNT_task_split_levels = 5` and use `L >= qm_HNT_task_split_levels` in all four tasks, so the behaviour does not change. The column tasks have no level test and keep their work-only condition. Their clamp of the twisted depth to `L` stays the same apart from the rename. In the header I also add a `qm_HNT_whole_levels` constant and adjust the comment to point at the shared fork_join header.

For the edge cases: the lambda must read the parent through `R`, not through the copies it is given, because `a` and `b` start as copies of the parent. `b.count = R->count - half` gives an odd count its extra element on the calling-thread side, as before. `a.T` and `a.o` stay at the parent's start. The helper must keep the same order as the old code, first half to the new thread and second half inline, so the scratch layout promised in the header comment still holds. I add `QM_ASSERT(L >= 2 && o < qm_HNT_step(E, L))` to the recursive twisted entry points. In the pointwise entry points I also add asserts for context agreement, stride, scratch alignment and overlap. These document the preconditions but do not change release behaviour.

Tests should check that threaded forward and inverse transforms and pointwise products match the single-threaded results over several depths, including odd counts and depths larger than log2(count). The level cutoff of 5 should behave as before: blocks below it are never split. Every task must also stay inside its scratch slice, so a run with guard words placed past each slice would catch a wrong offset.